Today a server answer can only be mapped into the store once the whole body has been parsed into values and the whole array mapped in one go. For large list answers that costs memory and time. We want the elements of the answer's array mapped one at a time as the text is read, each written as it arrives. The result should follow the same rules as mapping the whole array.

In this header, `MappingOperation::map` is the only entry point. It takes a complete `foundation::Value` and returns every record at the end. The mapper class behind it sits in an anonymous namespace in the implementation file, so nothing outside can hold one across calls. I want a small stateful class that is given array elements one by one and yields the mapped objects at the end. It should keep the same rules: non-objects skipped with a log line, records in order, each kept once, nothing saved. So I move the mapper into a `detail` namespace and forward-declare it here. The new class can then own it through a `unique_ptr` without exposing its definition, which is why the destructor is declared out of line. A `std::set` of raw object pointers tracks which records have already been kept.

The class is non-copyable because it keeps a reference to the mapping and owns the mapper. `ObjectManager` still needs a text-based path that uses this class and falls back to whole mapping. Tests should show the streamed objects match `map` over the same array, duplicates appear once, and non-object elements are skipped.